The main window computes its compact size from its own copy of the layout allowances: the margins plus the drawn title bar height added to the folder group's bounds. If those allowances change anywhere else, such as where the full and compact layouts are defined, the window's initial size quietly drifts from the layout it is supposed to match. The startup size should come from the same single definition of the layouts that the rest of the UI uses, so it cannot disagree with it.

Today the window source keeps kFolderGroup at 96 dpi and adds two private constants, kAllowanceX of 13 and kAllowanceY of 36, to get kCompactWidth and kCompactHeight. The comment says where those numbers come from: 8 px margin plus 5 across, and 8 px margin plus 28 for the drawn title bar down. Create scales these with ScaleFrom96 for the screen DPI and passes them to CreateWindowExW. The trouble is that these allowances are layout knowledge kept in window-creation code. Any change to the title bar height or margins has to be copied here by hand, or the first frame is sized wrong.

I'll ask the shared layout description, window::MainLayouts from ui/window/MainLayouts.h, to compute the compact size. I'll give it folderGroupRight and folderGroupBottom taken from kFolderGroup, and read back compactWidth and compactHeight through a small CompactSize helper that returns a window::Size. I'll keep kFolderGroup local because it is the only input this file really owns. I'll drop the allowance constants so there is just one source. The call goes inside Create, before CreateWindowExW. DPI scaling stays the same: it applies to the 96-dpi size only after the layout returns it.

I still need to confirm that MainLayouts::From accepts those designated fields and that its allowances match 13 and 36. Otherwise the startup size will change without anyone intending it. A test should check that MainLayouts::From with right 393 and bottom 97 gives a compact size of 406 by 133, the figure the comment gives. That pins the layout values to the size the window opened at before.